In a recursive preview, a refused folder's names are listed as "not renamed", but the summary counts none of them, so its figures do not add up to the listed lines. The summary, both text and JSON, should report how many names will not be renamed.

Today the preview summary for a tree prints one line with the to rename, will fail and unchanged counts from the tree totals. After that it prints a folders line. The JSON output has matching fields for to rename, will fail, unchanged and already restored. A refused folder's names still appear in the listing as "not renamed", but TreeTotals::add returns early for a refused folder, so none of its names reach any figure.

I count those lines separately in m_notRenamed instead of folding them into will fail, because they are not failures. In the text output, the line is printed only when that count is above zero, so previews without refused folders look the same as before. In a preview's JSON, not_renamed is always written, even when it is zero. A test should pin down the exact lines "2 to rename, 0 will fail, 3 unchanged", then "1 not renamed", then the folders line.